Pane.run currently learns a command's result by scraping the pane's screen for start and end lines that the shell prints. Old text on a row, a confused line editor or screen clearing can break this. The shell should report the status itself, and the output should come from the pane's output stream. To do that, the library needs a way to start a child process, such as a tmux client blocked in wait-for or a stream reader, and wait on it later. That child must never be left running or unreaped, however the run ends.

Today the process module has only run_status and run_output. Both start a child and follow it to its end inside the call. The guard in the .cpp kills the child's process group and reaps it on any early exit, and it drops the child from running_children so it is not killed at exit. The new run flow cannot work that way. It has to start a `tmux wait-for` client, or a reader of the pane's stream, type into the pane, and only then wait, together with other waits of its own. So I am declaring a move-only BackgroundChild. Its stdin comes from /dev/null, and stdout and stderr are pipes whose read ends are non-blocking. output_fd returns stdout until that ends, then stderr, so a caller can poll a single descriptor. read_available drains both outputs. finish reaps the child and returns the wait status, or an error when the status is lost. release_output lets a stream reader take over the descriptor while we still own reaping.

The destructor has to close both pipes, SIGKILL the group, and reap through EINTR. It also has to unregister the child. So I am lifting forget into a free forget_running_child that the guard and this class share. Move assignment stays deleted to keep ownership simple. Registration in running_children swallows bad_alloc, the same as the existing path probably does. Tests should pin down four things: an abandoned child gets killed and reaped, finish returns the real status, stderr is collected after stdout ends, and a moved-from object does nothing when it is destroyed.